The upkeep lock finds its file and database through global program state. That ties every routine to one program folder and one database. It also means a restore cannot tell "another instance is working" apart from a real failure. The lock should serve whichever database a routine is given. A restore blocked by another instance should say so in the same words the backup and compact use.

Today UpkeepLock is default-constructed. take() asks programFile() for the path of "Vamoris.$$1.lck" and passes databasePath() to openLockFile, both from the shell's main module. The routines are moving to a Context that carries the program folder and the database path. Keeping globals here would defeat that and keep the modMain include alive. So the constructor becomes explicit and takes a Context. It stores context.file("Vamoris.$$1.lck") and context.databasePath as members, and take() uses those. The default constructor is removed rather than kept, so no caller silently falls back to globals. Every `UpkeepLock upkeep;` in backup, restore and probably compact has to pass its context.

Restore currently folds a refused take() into the generic 1037 failure. I'm adding heldByAnother(): after a failed take(), it is true when neither m_refused nor m_failed was set, meaning the lock was simply held. Restore can then answer with the multiuser sentence, and still append refusalLine() for a non-plain file or a system error. Tests should hold the lock from another process and expect that sentence. A FIFO under the lock name must still be named, and the lock must be created in the context's folder, not the program's.